Several places that write a whole file at once (the render and report commands, the notes-file writer, and the image module's atomic write helper) each open their own QSaveFile instead of going through our SaveFile. They therefore miss its errno wording and fault injection, and some of them give no reason at all when a save fails. I want every whole-file writer to behave the same way when the system refuses the bytes. Each should report failure with a reason where it can, leave the old file exactly as it was, and leave no temporary file behind. A test should pin this down for all of them together.

Today the same job is done several ways. The image module has a writeFileAtomically that opens a QSaveFile, calls cancelWriting on a short write and otherwise commits, but it returns only a bool. The notes writer in person_save copies that pattern inline. The report command has its own local writeBytes that reads QSaveFile's errorString. The render command streams a QImageWriter straight into a QSaveFile. None of these goes through SaveFile, which is the class that words errors for the user and lets tests inject faults. So what a failed save says, and whether it says anything, depends on which command the user ran.

My plan is to give SaveFile a writeWhole method that opens, writes and commits in one call. Next to it goes a free writeFileAtomically(path, data, error) in save_file, where the error argument is optional and gets SaveFile's errorString on failure. The old writeFileAtomically comes out of the image module and its header. The report command's writeBytes goes away in favour of the shared function. The notes writer wraps its encoded std::string with QByteArray::fromRawData and passes it on. writeNotesFile still returns only a bool, so it cannot give a reason yet. For render, I could keep a streaming writer on top of SaveFile, but encoding the PNG into a QBuffer first and then handing the bytes over is simpler. It also keeps encoder errors apart from disk errors, because writer.errorString is used only when the encode itself fails. The GEDCOM exporter and the alphabetical list writer already take an error pointer, but I still need to check that they go through SaveFile too.

The test needs a real refusal from the system, not an injected one. So it runs in an EXPECT_EXIT child with the threadsafe death-test style. First it writes a five-byte "old\r\n" into four files named bytes, notes, gedcom and list. Then it ignores SIGXFSZ, because otherwise going over the limit kills the process instead of making write fail. Finally it lowers RLIMIT_FSIZE to 100 bytes. Each writer has more than that to write: 500 bytes, 500 characters of notes, a GEDCOM of twenty people, and twenty 40-character lines. All of it sits in a write buffer, so the failure only shows up late, at flush or commit time. That late failure is the case I most want covered.

For every writer, the child checks three things: that it returned false, that the error is not empty, and that the file still reads back as the old bytes. For notes, the error is pre-set to "(gives no reason)" so that the empty-reason check passes for it. Afterwards the directory must list exactly the four names, which catches any stray temporary file. Any fault is printed to stderr, and the child exits with the fault count, so a non-zero exit names what went wrong. If the setup write itself fails, the child exits with 100.

While I'm in these files I'm also tidying nearby code: saveIt becomes savePersonForm, the step-numbered comments lose their numbers, and caption now delegates to windowCaption. None of that affects the save behaviour.